Finding the rational roots of an integer polynomial is far too slow when both the constant term and the leading coefficient have many divisors. With hundreds of divisors each, there are several hundred thousand p/q candidates, and every one is built as an exact fraction and evaluated exactly. The search also does not count against the work budget, so it can run unchecked. The same search exists twice: once in root finding and once in the rational-roots residual check. Both should give the same answers as today but finish within milliseconds, and each candidate should count toward the work limit.

Today find_rational_roots walks the positive divisors p of the constant term. For each p it recomputes the divisors of the leading coefficient, which is wasted work. Then for each q, and for both +p and −p, it builds value_fraction(p, q), skips it if already held, and calls eval_poly_exact. rational_roots_residual runs the same triple loop on the reduced integer coefficients Z and returns 1.0 at the first root. The cost is the exact fraction arithmetic on every candidate, nearly all of which are not roots. Nothing in either loop calls work_step, so a large search is not bounded.

I'll pull the search into one routine, for_each_rational_root. It takes the polynomial and a callback that returns whether to go on. find_rational_roots collects every root through add_member, and the residual stops after the first one. Both callers then share one loop and one filter. A callback fits better than returning a list, because the residual needs only to know that some root exists.

The filter works on q^deg·f(p/q) = Σ c[i]·q^i·p^(deg−i), an integer, with c leading-first. If that integer is not zero modulo the prime 2^61 − 1, it is not zero, so the candidate can be dropped. I reduce the coefficients mod the prime once. For each q I precompute the row c[i]·q^i mod the prime. Each candidate is then one Horner pass in 64-bit arithmetic, multiplying by p's residue, with a 128-bit product folded back using the Mersenne shape. Only candidates that pass go to exact evaluation, so a prime that happens to divide the true value costs only a wasted exact check and never a wrong answer.

There are several edge cases. A coefficient outside int64 gets its residue from value_mod against the prime. I expect Python-style mod to return a non-negative value there, which should be confirmed. Negative small values are mapped by hand to kPrime − m. If q itself does not fit in int64, its row stays empty and every candidate with that q is evaluated exactly. The same happens when p is not small, so correctness never depends on the fast path. Unreduced candidates such as 2/2 produce the same rational as 1/1. The old code skipped them with holds, but now add_member handles duplicates, which I believe does the membership test. The divisors of the leading coefficient are now computed once.

Every candidate calls work_step, whether or not the filter rejects it, so the budget measures the size of the search rather than luck. For the residual, the zero-constant shortcut stays in the caller before the search, since positive_divisors of zero would not make sense. find_rational_roots already strips trailing zeros and only searches when more than one coefficient remains. The header for the shared helpers needs the new declaration. Probably <functional>, <vector> and <cstdint> are also needed here.

Tests should pin down a few things. First, a polynomial whose constant and leading coefficient each have hundreds of divisors, with known rational roots, returns exactly the old root set quickly. Second, coefficients beyond int64, both positive and negative, still give the right roots. Third, candidates that reduce to the same rational appear once. Fourth, the residual is 1.0 when a rational root exists and 0.0 when none does. Finally, a tight work limit stops a large search with the work-limit error instead of running on.